The C++ sources, including the Linux registry and machine tests, are not laid out the way the project's formatter would lay them out. Some statements run past the column limit. Others are wrapped early, at a narrower width than the rest of the code uses. Because of this, running the formatter rewrites unrelated lines, and real edits get buried in reformatting noise. I want every touched file to match the formatter's output at the project's column width, with no change in behaviour. Then later changes will show only their real content.

The test file exercises `Registry::native()` and the Linux machine layer. It checks that opening a missing key returns 2, that a key opened with `KEY_ENUMERATE_SUB_KEYS` refuses `queryValue` with `ERROR_ACCESS_DENIED_CODE`, and that failed lookups such as `lookupAccountName`, `getVolumeInformation` and `formatMessage` report Windows codes. None of that logic needs to change. The problem is purely layout. Some calls sit on one line that runs past the limit, such as the first `openKey` expectation and the `lookupAccountName` and `getVolumeInformation` expectations. Others, such as the `Cryptography` `openKey` and the `formatMessage` call, are broken across three lines in a way the formatter no longer produces.

The cause is probably that these files were written or last formatted against a narrower or different configuration than the one now in force. The padding of the `LOG_REGISTRY_FAILURES` continuation backslashes elsewhere points to a 120-column limit. I could hand-edit only the lines that exceed it. But that leaves the early-wrapped calls in place, and the formatter would still rewrite them on the next run. The point is that the formatter's output becomes a fixed point, so I run it over every affected file rather than patching by eye.

For this file, that means a few specific changes. An over-long `EXPECT_EQ` moves its expected value onto its own continuation line. An over-long `EXPECT_FALSE` breaks right after the opening parenthesis and puts the whole call on the next line. The `ASSERT_EQ` and `EXPECT_EQ` calls that were split inside their argument lists instead break after the macro's parenthesis, so the full `openKey(...)` or `formatMessage(...)` call fits on one line, with the expected value on the line after. The arguments, literals and expected values stay exactly as they are.

The same pass touches other files. In the code that reads the product ID and CPU speed, the macro's trailing backslashes are realigned and the `events` array is rewrapped. The `ScopedResource` lambda collapses to one line. In the scripted machine and its header, the `lookupAccountName` declaration and the `lookupCalls_.push_back` initializer are rewrapped. In the migrator program test, the `INSTANTIATE_TEST_SUITE_P` value list is reflowed and the archived-log expectation is split.

There are a few things to watch. Macro continuation lines must keep a backslash on every line, and no string literal may be split or joined differently. The `"SOFTWARE\\Microsoft\\Cryptography"` path and the shell command strings in the migrator cases have to survive byte-for-byte. Comments inside the value list, like the one about output larger than the pipe, must stay attached to the case they describe. I also need to check that no reflow moves a line-continued string concatenation, such as the two halves of the `LargeOutputInBursts` command, into a different expression.

No new behaviour needs a test. What has to hold is that the whole suite builds and every existing case, including all the parameterised migrator cases, still passes with the same names and the same expectations. It also has to hold that running the formatter again over these files produces no further edits. That second check is the real guard against the noise returning.